Some test sources fail the project's formatting check. In this file, one include sits out of alphabetical order and one trailing comment is misaligned with its neighbours. The files should be made to match the formatter's output so that formatting checks pass and future diffs stay clean of whitespace noise.

In this test file the include of testcolors.h sits between blocks.h and errorboxes.h. That breaks the alphabetical order the formatter enforces within an include block, so it belongs after pointernotices.h. The kHostColor line is one column short, so its trailing comment does not line up with the comments on kCloseFace, kFocusedFace, kDownFace and kBorder above it. I am only reordering and respacing. No constant value or comment text changes. Reordering the includes should not matter to the build unless a header relies on being included after another, and the headers involved probably don't.

I am doing the whole change in formatter style rather than hand-tweaking, so the other test files get the same treatment. That covers comment alignment on kText, continuation indentation for kSliceColor, and rewrapping a DrawGlyphAndCaption call. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and the format check should come back clean.